In RectCopy transitions, the region we report as read before rendering is too large. It marks every copy's whole source box as read. A copy that squeezes or slides its source only takes some of those rows, and a copy clipped at the frame edge only takes some of the columns. The reported reads should match what the stretch copy actually samples, mirroring included, so callers don't treat untouched pixels as consumed.

Today, in renderTransitionFrame's RectCopy case, newRead gets the full s box of each extra copy plus f.S. But stretchCopy maps each destination pixel of d to one source offset through sourceOffset. When d is shorter than s, or clipped against the target, many source rows are never touched. Also, source coordinates outside the source picture are never read. I want a helper next to stretchCopy that replays the same mapping and adds only what is taken to the ClipRegion. Reusing sourceOffset keeps it in step with the copy itself. Listing the exact rows is cheaper than any per-pixel mask.

Columns: the mapping is monotonic, so I take the least and greatest in-range sx over the clipped dc. One rectangle spanning them is good enough and matches the header's promise of first to last column. Rows: I walk dc row by row and collect the in-range sy values into runs of neighbours. A new row extends the run at either end, which covers mirrored order, and a gap flushes a rectangle. Empty s, d or clipped dc, or no in-range columns, adds nothing. The initial empty run flushed at a first gap relies on addRect ignoring empty rectangles, which still needs a look. Tests should pin down squeeze, magnify, mirror, clipping, and out-of-source offsets.